Every mesh loaded from an .x file keeps its own full copy of the vertex, index and subset data, even when the same file is loaded many times. The game makes 31 trees from six files and four robots from one, so identical mesh data sits in memory several times over. Meshes loaded from the same file should share one copy of the data. Each must still draw and ray-test on its own, and stay whole when another mesh made from that file is released.

ID3DXMesh holds its CpuMesh by value. D3DXLoadMeshFromXA fills a fresh CpuMesh through LoadXFile. That loader already keeps a parsed result for files whose bytes it has seen before, but it hands each caller a copy, so every tree or robot ends up owning duplicate vectors. I'll change the member to a shared_ptr<const CpuMesh> and note that it is never null. The constructor takes the pointer, and the loader asks for the kept result itself through a shared variant of LoadXFile. Making it const matters because meshes may now alias one object and none of them should be able to write to it. I'm keeping the by-value Create for tests and tools by having it wrap its argument in make_shared and forward to a new overload that takes the pointer. That overload returns null when given a null pointer, which keeps the never-null promise true. GetNumFaces, GetNumVertices, Mesh, DrawSubset and Grid now read through the pointer.

Per-mesh state stays per mesh: the device buffers, the lazily built grid and the reference count. Only the CPU data is shared. A test should load one file twice and check that both Mesh() calls return the same address. It should then release the first mesh and check that the second still reports its face count, 3 for this fixture. The race loading code can also release freed parser temporaries afterward.